Right-clicking an element in the HTML view does nothing beyond the ordinary mouse-down event, even when the style sheet names a context menu for it with "context-menu: selector(#menu)". Pages cannot offer right-click menus without building them by hand. The wanted behaviour: a right-click on such an element, or on any descendant of an element with that property, opens a native popup menu. Its entries are the menu element's "li" children, "hr" children become separators, and disabled items appear greyed out. Choosing an entry sends a menu-item click from that item, with the right-clicked element as its source, so handlers know what was acted on.

Today `mousePressEvent` only forwards to `HandleMouseEvent` with `kMouseDown`, and nothing reads a "context-menu" property. I'll keep that dispatch first. Then, for a right button, I'll re-query `ElementAt` at the press point, because handlers may have changed the tree. A private helper walks from that element up through `Parent()` and reads `ComputedStyle(e, "context-menu")`. It takes the text between "selector(" and the last ')' and resolves it with `root_->SelectFirst`. Walking ancestors lets one rule on a container cover every child. A value with no usable closing parenthesis is skipped, and the walk goes on to the next ancestor.

Before building the menu, I'll send `kContextMenuRequest` to the menu element, with the target as source, so script can adjust items first. I'll hold the target and the menu element as `ElementPtr` so they survive whatever that handler does. The `QMenu` is parented to the view, deletes itself on close, and uses `popup` rather than `exec`. That way nothing blocks, and a test can find the menu with `findChild`. Each action's lambda captures a `QPointer` to the view and `ElementPtr`s to the item and source. It only sends `kMenuItemClick` if the view is alive and the item still belongs to it, since the menu can outlive the page state it was built from. An item counts as disabled if it has `kStateDisabled` or a "disabled" attribute.

The header needs `<QMenu>` and a public `ShowContextMenu` returning the menu, or null when there is none. Separately, the popup window's mouse handler hit-tests against a possibly stale layout. I'll call `view_->EnsureLayout()` first, and then recheck both `alive` and `view_`, since laying out can run code that closes the popup.

A test should right-press the "box" element and pin down three actions: "Alpha", a separator, and a third entry. Triggering the third must give exactly one `kMenuItemClick`, with source `box` and an item target whose "cmd" is "b". An element with no context menu must return null.